Today the run report can only be seen from inside the program's window. I want a command line form, `kelvo --report RECORD.TXT`, that prints the report of a recorded run in English and exits. It should need no window or display, so records can be checked from a terminal or a script.

The texts file already carries the report's wording: the junk-lines note, "Recovered after a crash", and the not-saved messages. What it lacks is a usage line for the new command form. When `report_command` is handed an empty RECORD, it writes a line to `errors` and returns 2, the same "no RECORD" code the header documents. So the line belongs next to the other report texts as `kReportUsage`. Like its neighbours it gets an English and a Chinese string, even though the command only prints `.en`. Keeping both keeps the table uniform, and the existing code already prints only English on these paths.

The wording need not match the synopsis line the help output uses, which is "kelvo --report RECORD". The exact help text is not this file's concern, though, and the usage line shows RECORD.TXT. A test should check that calling `report_command` with an empty string prints this line and returns 2.